The run engine's header still declares its types (RunSettings, RunEngine, RunItem, RepairOutcome, ViewRepair and the lost_connection helper) straight in the top-level tsy namespace. Meanwhile the fix_prot style now belongs to the ClearCase layer, and the rest of the repair code sits under a repair namespace. The engine should join that repair namespace and use the ClearCase-level style, so that names resolve consistently and the two layers stop overlapping.

Right now this header opens tsy, forward-declares cc::Session inside a nested block, and types RunSettings::style as fixprot::Style and reach as fixprot::Reach. The enum has become cc::FixProtStyle, because it describes which ClearCase a backend speaks to, and the other repair headers go to tsy::repair: fix_prot_command_line's already lives there, and the RepairRequest one moves along with this one. So I move the whole header into tsy::repair, forward-declare Session in tsy::cc, and use cc::FixProtStyle and an unqualified Reach. Keeping tsy with using-declarations would leave the engine as the one odd piece out.

The signals need care. Qt's moc and string-based connections match on the spelled type, so viewStarted, viewEnded and viewGivenUp should spell tsy::repair::RunItem and the rest fully, not the old tsy:: names. Callers have to follow: the engine's .cpp becomes namespace tsy::repair and calls fixprot_path and reach_from_environment, the command-line runner qualifies repair::RunEngine, repair::RunItem and the rest, and the bench adds using-declarations. Other users of these names probably exist and need a look. A build plus a test that a Unix-style session still gets its reach filled in, and that the engine's signal connections still fire, would pin the move down.